The oversized-request check in the quote-values test builds its DynaValueData request field by field, repeating setup that other tests already share. It should build that request the same way as the rest of the file, so the test reads as its intent, 300 requested fields, and stays in step when the request format changes.

Today the UnknownFieldsAndOversizedRequests test fills in a zt_pb::DynaValueData_Request by hand. It sets class type 4 and goods id 1, then adds field 4 three hundred times. It also sets sort field -2, sort order false, begin 0, size 1, and zero for both last-update market time and date. Only the size of the reqfields list matters to the assertion, which expects a 400. The other eight settings are noise that can drift from how the file builds requests elsewhere.

I will replace all of it with one call to quoteRequest, passing goods id 1 and a vector of 300 copies of field 4. That helper is probably already in this test file. I still need to check that it sets the same class type, sort and paging values. If it does not, the server might reject the request for another reason, and the 400 would no longer prove the size limit. The test should still pin down two things: the oversized list gets 400, and the bare "\x08\x04" body, which lacks its required fields, also gets 400.